The locale, support-folder and write tests in this test file are not laid out the way the project's automatic formatter wants them. The formatter would rewrap several of the data-table rows and one long chained expression, so a format check against this file reports differences and any later edit picks up unrelated whitespace churn. Please bring the file in line with the formatter's output so that it is clean under the project's formatting rules. The test logic, row names and expected values must stay exactly as they are. This is a layout-only cleanup.

The file holds Qt data-driven tests. Each `_data` slot builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. In `detectLocale_data` every row is written on one line as a name, then two string literals such as "zh-Hans-CN" and "zh". `supportFolder_data` mixes literals, the `unset` marker and the `fallback` QString. `write_data` combines QByteArray values with a code literal. The `expand` lambda in `supportFolder` runs two `replace` calls chained on one long line. None of this is wrong at runtime. It simply does not match what the formatter produces.

There are two causes, and I want to keep them apart. The first is that the formatter, probably clang-format, breaks a stream chain between two adjacent string literals joined by `<<`. That explains why "zh_CN" << "zh" ends up on separate lines while `<< "$HOME" << unset << fallback` stays on one line: only one of its neighbours is a literal. It also explains the uneven breaks in the XDG and HOME rows. "HOME empty" splits after each literal pair. "HOME unset, XDG_CONFIG_HOME set" keeps `unset << "$ROOT/xdg"` together and breaks only before the final empty literal. The second cause is the column limit. The `expand` return statement and the two longer `write_data` rows, "replaces longer content in place" and "replaces stray content", run past it. The "creates the missing folders" row is slightly shorter and fits, so it stays as it is.

I could try to avoid the awkward literal-pair breaks. One way is to wrap literals in QStringLiteral. Another is to mark the block with formatter-off comments. A third is to change the formatter configuration. Every one of these changes the code or the project-wide rules just to get a nicer-looking table, and the configuration may be shared with other files. I prefer to accept exactly what the formatter emits, with continuation lines aligned under the first `<<`. That way the file stays stable under repeated formatting runs and nobody has to maintain exceptions. The existing hand-wrapped XDG "absolute, kept as written" row is also reflowed onto the `newRow` line with aligned continuations, because that is the formatter's layout too.

The main thing to watch is that no token changes. Every row must keep the same name, the same operands in the same order, and the same count of operands for its columns. In particular the empty-string literals in "empty", "HOME empty" and the `folder` column must survive intact, because an empty `folder` means the folder is unavailable. The `expand` lambda must still apply the `$HOME` replacement before the `$ROOT` replacement. The order does not matter here, because no value contains both placeholders. Splitting the chain at `.replace` keeps that order.

I am not aware that anything else depends on this layout. It would still be worth a quick look at whether other test files in the project have the same drift, so the format check does not keep failing elsewhere. That cleanup would belong in its own change.

As for verification, no new test is needed, since behaviour does not change. Running the formatter over the file should leave it unchanged afterwards. The existing `detectLocale`, `supportFolder` and `write` cases should pass with the same row names and the same expectations as before. In particular, zh_TW, zh-HK and zh_MO should still map to zh_Hant, and unknown locales such as es_ES, C and the empty name should still fall back to en.